The engine's test fixture makes callers do avoidable work. Tests that need a folder of numbered files must wrap the count in a separate helper before calling MakeTree. Tests that need a payload must first build an archive string and then pass it to NewEngine. The Wine link directory is also worked out inside one remover test instead of in the shared fixture. I want the rollback tests, the remover tests and the finish test to state their inputs directly: a file count, or a list of archive entries. The fixture should handle the rest, so the tests stay short and consistent.

Today the fixture's MakeTree takes a Names list. Tests that want many files call it with Numbered(400) or Numbered(2000). NewEngine takes a ready-built zip string, default empty. The fixture's Zip helper builds that string from TestZipItem entries into scratch.file("build.zip"). NewEngine then writes it reversed to Orva.in in the unpack folder. The rollback table test builds the zip once, before its loop, and passes it to every NewEngine call. FinishTest passes "" to mean "no payload".

I'll change NewEngine to take a const vector of TestZipItem, defaulting to empty. It builds the archive itself only when items is non-empty, so "no items" keeps meaning "no Orva.in", just as an empty zip did. That retires the Zip helper. The rollback test then keeps the item list and passes it each iteration. This means the archive is rebuilt into the same scratch path on every row rather than once. That costs some time, but each engine gets the payload it asked for. The lang.ini path and its cache flush stay as they are. I only move the langIni declaration below the payload write. FinishTest passes {} instead of "".

For MakeTree, letting it accept a count directly keeps call sites like MakeTree(tree, 2000) readable. It also keeps the existing brace-list calls such as {"user.txt", "mine\\", ...}. The simplest way is to take Names by value and have Names convertible from a number. The fixture comment will say that a number makes that many files, enough to keep the remover's worker busy. The conversion details live in the Names type. I still need to check that an empty {} still selects the list form, as MakeTree(oldGroup, {}) relies on that.

The link directory logic moves into a static LinkDir on the fixture. It reads ORVANTA_LINK_DIR, prefixes "Z:", turns slashes into backslashes, and returns empty when the variable is unset. The remover test then checks dir.empty() instead of the raw pointer. The old code built "Z:" even when the variable was missing, so the empty return is a cleaner signal. The fixture's script reference becomes fixture.sh, and the skip message names the engine_links fixture. The <algorithm> and <cstdlib> includes move from the remover test to the fixture header, where they are now used.

In the table-driven rollback test, the chunk assertion is awkward now. ASSERT_EQ compares 5 to the chunk count or 0 to 0, with both sides conditional on CancelAtChunk5. I'll express it as an implication: either the row doesn't cancel at chunk 5, or exactly five chunk notices arrived. The meaning is the same, but it reads as what it checks. I'm also adding short comments to the table: a new folder's missing parents belong to the run too, a failed reinstall keeps the previous installation, and an abandon clears the record's values while a subkey keeps the key alive.

No behaviour of the engine changes, so the tests themselves must pin down the same things as before. The recorded installation is queued before the current one. The per-row survivors after rollback stay as listed. The link test still removes links without walking them, and the 2000-file tree still leaves removal to the worker past the bound. I'll verify that the header no longer lists <string>, <utility> or <vector> directly. It still uses all three, so it probably gets them through its other includes, and I need to confirm that.